Bringing up a clock face is slow when it has many elements that need trimmed group pictures. Today every group is rasterised one after another on the thread that sets up the renderers, and most CPU cores sit idle. Groups should be drawn on several threads at once. The loading thread should also be able to get likely groups drawn early while it does other setup work. Results must be identical to single-threaded rendering, and dropping the face early must never block on unfinished background work.

Right now render_group_trimmed takes one Tree and draws one id at one scale, and callers loop over the ids themselves. A tree can only be used by one thread at a time, so the only way to go wide is to give each worker a tree of its own, parsed from the same SVG text. I'll add a crew object in the raster header. It holds the text, and its shared state is owned through a shared_ptr so detached helpers can outlive the crew. Each helper parses its tree when the crew is built. Helpers still parsing just don't pick up work, and the calling thread draws with its own tree, so nothing ever waits on a parse. Dropping the crew sets a stop flag and returns.

Drawing ahead takes a callback for the ids, so working out which groups are wanted also runs on a helper. It uses the fit_scale for the box and caps total bytes with trimmed_size_bound. A group whose bound can't be found, or that would push the total past byte_limit, is skipped. Work done ahead only counts when it was drawn at the exact scale that is later asked for; other requests are drawn then. A late plan must not queue groups that were already handed out.

The element-renderer setup gets an optional crew and uses it only when its svg() matches the face text. Tests should check that results equal render_group_trimmed for each id, in order, including a missing id and a duplicate. They should cover asking twice from one crew, drawing ahead for a matching box, a different box and a zero byte limit, an empty id list, and dropping a crew at once without hanging.